A signed release manifest stays acceptable indefinitely, so a service could keep offering an old signed release and hold back newer ones for good. Manifests should carry a UTC expiry time, to the second, after which the release is no longer offered. Manifests without one should count as expired. The updater should then report a distinct "expired" refusal to the user, in both languages.

Today the manifest text has a fixed set of lines: format, version, updater_version, updater and repeated file lines. Anything else is refused whole. ReleaseTrust::verify checks the signature, parses the text and hands back the manifest. Nothing in it ties a release to a time, so a correctly signed manifest is accepted however old it is. I am adding an optional `expires` value to ReleaseManifest as a QDateTime in UTC, left invalid when absent. It goes right after updater_version, and the header comment states the strict order and that each key appears once. I also need a pair of static helpers that write and read the single accepted form, like "2027-01-09T12:00:00Z". Keeping one exact form means a value always reads back as it was written, and the fuzzer can pin that down. serialize and parse both have to handle the new line.

verify gains a `now` argument rather than reading the clock itself. ReleaseFetch passes the current UTC time, and tests can pass any time they like. A separate check requires a valid expiry and a valid `now` strictly before it, so the expiry second itself already counts as expired. A manifest with no expiry fails the same check, and an Expired problem joins the enum. It probably needs its own text in ReleaseProblemText too. The tests should cover an expiry just in the past and a missing one, both refused as Expired. The fuzzer should confirm the round trip and that a release is not current at its own expiry.